The data-safety test row "log, last frame torn" is meant to simulate a write-ahead log whose final frame was only partly written, and to check that the earlier frames are still replayed while the torn one is dropped. Today the tear point is fixed by an absolute offset that only lands inside the last frame if the log has exactly the expected number of frames. The test should tear the true last frame whatever the log's length, and the column's documentation should describe what the values really mean.

In journalsAreReplayedWholeOrRefused, a negative flipAt below -1 currently calls bytes.truncate(-flipAt), which keeps that many leading bytes. The torn-frame row passes -(32 + 19 * kFrame + 1000), so it keeps the 32-byte header, 19 whole frames and 1000 bytes of the next one. That lands in the last frame only if the fixture's log has exactly 20 frames. If the number of frames written ever changes, the cut falls in the middle of the log, or past its end where truncate does nothing. The row would then test something else or nothing at all, while still expecting 19 contacts. The column comment is also stale. It says a value "past the end" cuts the file, but the code actually reads negative values.

I'll measure the cut from the end instead. I'll switch to bytes.chop(-flipAt) and give the row qint64(-3000). Because kFrame is 24 + 4096, chopping 3000 bytes always removes part of the final frame but never all of it, and leaves no earlier frame touched, however many frames precede it. The -1 sentinel for "untouched" keeps its meaning because the branch still requires flipAt < -1. I'll reword the column comment to say that values below -1 cut that many bytes off the end. The flip rows keep using positive offsets unchanged. The test should still pin down that a torn tail yields 19 contacts rather than a refusal.